Two widgets, SpecialLabel and NamedComboBox, each define their own nearly identical read-only accessibility text value that reports the widget's current text to screen readers. This duplication should be removed so screen readers get the same read-only text behaviour from one shared definition, and the two copies cannot drift apart.

Right now SpecialLabel's handler builds a private ShownText class, a juce::AccessibilityTextValueInterface that holds a juce::Label reference, returns true from isReadOnly, returns label.getText(), and ignores setValueAsString. NamedComboBox has ShownEntry, which is the same thing for a juce::ComboBox. The only difference between them is where the text comes from. I will replace both with a single ReadOnlyTextValue that takes a callable returning the text. SpecialLabelHandler will pass a lambda that captures labelToWrap by reference and returns its getText(). A base class templated on the widget type would also work, but a callable doesn't depend on the widget type at all and keeps the helper small.

The reference capture behaves the same way the stored reference does now. The handler already captures labelToWrap by reference for the editor action, so the label has to outlive the handler in either case. The editable and non-editable action setup stays as it is. NamedComboBox needs the same change, with its own include path. A test should check that the value interface reports read-only, returns the label's current text after that text changes, and leaves the text unchanged when setValueAsString is called.